The input class keeps per-key and mouse-button "previous state" arrays as members, yet nothing reads them outside the polling step. This state is redundant and makes the class look like it tracks more than it does. Trim it so that only the state that really persists between polls stays in the object, and keep behaviour unchanged.

Right now Input::poll copies now[k] into before[k] for each key and buttonsNow into buttonsBefore. It then refreshes now[k] from key[k] and buttonsNow from mouse_b. The only reader of the previous values is the pressedNow call right after that. Because poll overwrites before and buttonsBefore each time before reading them, their value never carries from one poll to the next. They are scratch values stored as members. I'll make them locals in poll: a const bool before inside the key loop and a const int buttonsBefore for the mouse. Then I'll drop both members from the class. The pressedNow arguments stay the same, so edge detection and the keyUnreported and leftUnreported bookkeeping keep working as before.

The thing to check is that no other member function or other file reads before or buttonsBefore. Removing the members would break the build if anything did, so the compiler settles it. I don't expect any test changes. The existing press tests should pass unchanged. That covers a press and release between polls counted through reports, and a key held across several polls reporting only once.